Message boxes are reached through one process-wide service that tests swap in and out. That hidden global state couples tests to each other and hides which code depends on dialogs. I want the global gone, so each caller uses a service it holds directly and tests hand scripted answers straight to the code they drive.

Today the file keeps a file-local QtMessageBoxService g_default and a pointer g_current to it. CurrentMessageBoxes hands out *g_current, and SetMessageBoxService installs a new service, falls back to the default on null, and returns the previous one, or null if that was the default. The header builds ScopedMessageBoxService on top of this. Any caller anywhere can reach the global, so the dependency never shows up in signatures, and a test that forgets to restore the service leaks into later tests. I remove the default, the pointer, both functions and the scoped helper rather than making them thread-safe or per-test, because injection makes them unnecessary.

Callers need a look. The application's OS check can just construct a QtMessageBoxService on the spot, since it has no owner yet. The window code probably has to receive a service reference. The header comment should say the window owns this path, not the whole program. The scripted test double moves into test fixtures. The test for scripted boxes should call the service object directly and still check that answers come in the scripted order, that an unscripted question answers no, and that all four boxes are recorded in the history.